In `run_band`, the test for whether a band's outputs are streamed, meaning a non-gather layout with `b.stream_outputs` set, is spelled out twice: once when choosing the staging buffer and once when deciding on direct streaming stores. The two copies could drift apart. The rule should be stated once, with no change in behaviour.

Today `run_band` checks `T::layout != Layout::gather && b.stream_outputs` in two places. The first, combined with `band_bytes <= stream_band_bytes`, decides whether to allocate the `staged` block and shrink `chunk` through `chunk_tiles`. The second, combined with `VI_STREAM_STORES`, `T::W > 1` and `stage == nullptr`, gates the per-tile `direct` decision. Both ask the same question: does this band stream its outputs at all? If someone edits one copy and not the other, staging and direct stores would disagree about which bands stream. I'll compute that answer once as a const bool `streamed`, right after `depth`, and use it in both conditions. The extra terms at each site stay where they are, because they really are separate conditions.

This is purely a restructuring. `T::layout` is a compile-time member and `b.stream_outputs` does not change between the two checks, so evaluating the condition once gives the same result. Existing tests of the gather and non-gather layouts, with and without streamed outputs, should still pass unchanged. No new test is needed beyond confirming identical outputs.